The Find dialog is bulkier than it needs to be. It has a separate column holding "Find next" and a "Отмена" (Cancel) button. It should be a single compact row: the label, the text field and the "Find next" button, with no Cancel button. The window's own close control is enough. The tool tests should stop pinning exact menu shortcuts.

Right now FindDialog builds two layouts. One is a horizontal row with the label and edit_. The other is a vertical column with next_, a "FindCancel" button wired to QDialog::close, and a stretch. An outer QHBoxLayout holds both, and the row is top-aligned. I want one row: label, edit_ with stretch 1, then next_, placed in a QVBoxLayout on the dialog. I keep SetFixedSize so the dialog still hugs its contents. next_ stays the default button and stays disabled until there is text, and its click still calls findNext(). With the cancel button gone, its connect goes too. Closing still works through the window frame and, since this is a QDialog, probably through Escape. Anything that looks up "FindCancel" by object name will break, so tests that use it still need checking.

In TestMainTools I drop everyCommandHasItsShortcut. It pins a hard-coded table of action names such as New1, Find1 and N35 to exact key sequences, and that mapping is probably being changed alongside this work. The status-tip checks stay. A remaining Find dialog test should confirm that FindNext is disabled for empty text and enabled otherwise.